The core's error message texts are scattered. Some sit as named constants in a lower-level file-handling header. Others, such as the invalid file name and line insertion messages, are written as literals right where they are thrown. The wording should live in one place so every raiser uses identical text and changes stay consistent.

The error header already declares the exception classes and FormatMessage, so the message templates belong next to them. Today kCannotOpen, kCannotCreate, kStreamWrite, kStreamRead and kTooLarge are inline constexpr strings in the Fd/WriteAll header. FileList still throws with literals: "Invalid file name - %s" and "Unable to insert a line". TMemoStrings also throws "Text exceeds memo capacity" as a literal. I'll move the five existing constants into the error header unchanged, keeping them inline constexpr so no separate definitions are needed. I'll also add constants for the invalid name, the insert failure and a rename failure, and point the raisers at them.

The save batch code stops including the file header, and TMemoStrings already includes the error header. Still, every other user of the old constants needs a look to confirm it can see the error header. The texts must stay byte-identical, because the %s placeholders feed FormatMessage. A test should check that formatted messages, such as an invalid file name with a path, come out exactly as before.